Under a dark system palette, the fixed text colours in the customer window become hard or impossible to read. The red and amber that mark a low or exhausted balance are among them. These colours should stay recognisable and readable on both light and dark palettes, because operators rely on them to notice a customer running out of credit.

Right now the local colour helper in frmClienti writes the given QColor straight into the widget's WindowText and Text roles. It pays no attention to the background the text sits on. In showBalance the neutral case starts from palette().color(QPalette::WindowText) and pushes that through the same helper. That pins a concrete colour onto the label even when nothing special is meant. Other windows do the same thing with raw palettes or stylesheets, so I want one shared helper in ui/Palette.h that adjusts a hue to stay readable against the window background. An invalid QColor will mean "use the palette's own". colour() becomes a thin wrapper around it, and showBalance starts from an empty QColor, so a normal balance follows the palette instead of copying it.

Tests that compare the label against plain Qt::red will stop matching, because on a dark background the red gets adjusted. Those tests need to compare against readableOn applied to the window background and red. The same goes for the desk-window tests that check red and amber.